On the controller page, the source block's "Delete Profile" button is laid out with a fixed width and placed at a fixed offset from the row's right edge. In narrow windows such as 800 x 600, and with the launcher's own font, the row after "Rename" has no room for the button, so it crowds or clips its neighbours and its label may not fit inside it. The button should size itself to its label and stay at the block's right edge, moving to its own line when the row is full. A test at 800 x 600 should guard this.

Right now draw_source_block puts "Delete Profile" on the same line as the rename button. It computes its x position as the content region's right edge minus 130, and only moves the cursor there if the cursor is still left of that point. gated_button then draws it 130 wide. If the row is already past that point, the button starts wherever the cursor is and runs off the right edge. Also, 130 is a guess that ignores the label's real width in the launcher's font.

The fix is to compute the width first with button_width_for("Delete Profile", 130.0f), which I take to mean the label's needed width with 130 as a floor. I then check whether the cursor after SameLine plus that width would pass the region's right edge. If it would, I call NewLine and still align the button to right edge minus width, so it sits right-aligned on its own line instead of snapping back to the left margin. I pass the same width to gated_button so the placement and the drawn button agree. An alternative is to always put the button on its own line, but that would waste a row on wide windows where it fits fine.

The existing controller-page test already runs a scripted session at 1100 x 880. I'll extend its script to resize to 800 x 600, wait, and take a second shot. Then I compare only the source block's rectangle (x 20..764, y 110..330) against a new golden, so unrelated parts of the page don't make the check fragile. That pins the wrapped, right-aligned button with its label inside it. The 1100-wide golden should keep matching, since the button still fits on the row there, but I need to confirm that once the label-based width is in use.